The face half-size that stops cracks between neighbouring block quads is a private literal in the chunk mesher, and the reference mesher in the tests repeats 0.502 by hand. The two could drift apart. The value should live in one shared, named place.

Right now the mesher file declares kFaceHalfSize = 0.502f in its anonymous namespace and passes it to TFaceWriter in TChunk::BuildVertexData. The reference implementation used to check that output calls RenderBlockFaceIntoBuffer with a bare 0.502f. Nothing ties the two together. If someone tunes one, the comparison test would fail, or worse, pass while the two code paths disagree about what the real value is. TChunk is already gaining named constants for the sky light and the per-column light step, so the face size belongs there as TChunk::FACE_HALF_SIZE. It keeps the comment that explains why it is slightly over 0.5.

I considered keeping the local constant and exporting it some other way. A public static constexpr on TChunk is simpler, and the test can reach it directly. Here I only drop the local constant and its comment and make the writer use the class constant. kLightOffset stays put, because it is still used only in this file. A test should confirm that the reference mesher and BuildVertexData still produce byte-identical vertex data.